The accuracy benchmark reports character error per screenshot and in total, and that hides where reading order goes wrong. Screenshots belong to layout families such as tables, chats or forms, and each of these can get its order right or wrong on its own. What's wanted is a per-family view. For each family it should show how many screenshots there are, the error with lines in order, the error with lines in any order, the gap between those two as the cost of the reading order, and the share of lines read. This should appear both in the printed output and in the JSON summary.

Today the report file has PrintTable and SummaryJson. They give figures per screenshot and a weighted total per configuration, built from each PageResult's PageScore: referenceChars, orderedEdits, anyOrderEdits, referenceLines and linesRead, plus a problem string. Screenshots now carry a family loaded from families.txt, and the report never looks at it. So there is no way to see whether, say, tables lose more to ordering than chats do.

I'll add a SumByFamily that walks shots and pages side by side, up to the shorter of the two. It keys on the family name and uses "-" for screenshots that have none. It adds up the raw counts and counts a failure whenever the page has a problem. I'm using std::map so the families come out in name order ("-" sorts before letters). That order is stable across configurations, which lets the printed table line up families[c][i] with the first configuration's row i. Summing raw edits and characters, and not averaging per-page rates, matches how the totals already weigh pages by their text. A family with a lot of text should count for more.

PrintFamilyTable uses one group of columns per configuration, each with order, any, cost and read. The family name column is at least 6 wide and grows to fit the longest name. Configuration titles are cut to 27 characters so the header stays aligned with the four 6-wide columns. Cost gets its own helper, Points. It is ordered minus any in percentage points of the family's reference characters, done in double so it can't underflow on unsigned values. It prints "-" when a family has no reference text, to avoid dividing by zero. Percent already covers the other three columns. The total row adds the families back up instead of reusing the per-screenshot total. That keeps it consistent with the rows above it, and for the screens column it uses shots.size(). A footnote explains what cost means.

Edge cases: a configuration whose results are shorter than shots would give fewer families and break the row indexing. The runner probably always fills results per shot, but that still needs a look. If there are no results the function returns early. Failures are summed per family but not shown in the text table; they do go into the JSON.

In SummaryJson each configuration's object gains a "families" array after "total". Each entry holds family, screenshots, failures, reference_chars, ordered_edits, any_order_edits, ordered_cer, any_order_cer (using Rate), reference_lines and lines_read. Cost stays out of the JSON because consumers can take the difference themselves. The closing of the configuration object has to move behind the array, so the trailing comma logic shifts there. The header will need declarations for FamilyFigures, SumByFamily and PrintFamilyTable. The runner will call the table when families are named or when --families is given. That wiring lives elsewhere and needs a look.

A test should use mixed families including an unnamed one and check the order "-", chat, table. For table it should check the summed counts: 2 screenshots, 400 chars, 40 and 20 edits, 29 lines read. On the printed table, the table row should show 10.0%, 5.0% and a cost of 5.0. The total row across all four pages should show 46 and 26 edits over 460 characters, giving 10.0%, 5.7%, a cost of 4.3 and 97.2% read. Those figures pin down both the summing and the column format.